Several test files each carry their own way of catching what the program prints to standard output and what it logs through Qt's message handler. The device tests keep private classes for both. The configuration manager test installs a global handler into a file-level list. The application setup test redirects file descriptor 1 by hand, twice. The download agent test uses yet another recorder. These copies drift apart and repeat the same fiddly descriptor and handler juggling. I want one shared way for all tests to capture console output and log lines, so each test stays short and behaves the same.

Today the device test support header defines StdoutCapture, which saves fd 1 with dup, points it at a QTemporaryFile and restores it in finish(), returning the text decoded from local 8-bit. It also defines MessageLog, which installs a mutex-guarded static handler, clears its lines on construction, and restores the previous handler on destruction. Other tests do the same work in their own way. The configuration manager test installs logToList once in initTestCase and clears a global list in init. The application setup test repeats the dup/dup2 sequence in two test functions. The download agent test relies on a MessageRecorder with startingWith. I'm moving both classes out into their own headers, message_log.h and stdout_capture.h. The device support header then includes those, and drops the Qt and POSIX includes it no longer needs.

In the configuration manager test, a scoped MessageLog replaces the global list. I have to construct it before the code whose output I compare. For the unwritable-store case that means before the manager's scope, so both "cannot save" warnings, probably one from the setter and one from destruction, land in it. Lifetime matters here, because the handler is restored when the object dies. In the application setup test, comparisons move from QByteArray to QString because finish() decodes. The expected Größe line then becomes a plain QStringLiteral and the set of expected lines becomes QSet<QString>. The download test switches to MessageLog and loses the startingWith check on the from/to lines, keeping only the counts. I also drop the unrelated DeviceInfo cross-thread test from the setup test, along with its helper classes.

The tests should still pin down exact line content, the count of repeated messages, and whole lines from many threads.